The level benchmark reports how fast raw frames go through a data port at levels 2 to 5, but nothing reports how fast a level can be recorded to disk. The server can now record at a computation level through "Create File" with a frame limit, and we have no throughput figure for that path. We want a benchmark for each of levels 2 through 5 that measures raw frames per second from the create request until the file is closed, written into a folder on the build folder's disk. It should clean up after itself so repeated runs leave nothing behind.

The benchmark file today has BM_LevelPort, which opens a LevelRig (a SocketDeviceHandler fed by the board simulator), streams a level port over loopback, and reports frames per second plus arrival-to-receive latency when the board is paced. The rig holds its Observer registry privately and exposes Device() but not the registry. Recording at a level depends on that registry: the HDF path and time-stamp setting live on its HdfManager, and the level selection is the data-port entry of its ExtensionManager (kDataPortKey). So the first thing I need is a Registry() accessor on the rig, mirroring what the gtest fixture does with m_registry when it records detection lists at level 4.

For the measurement itself, I start the rig unpaced (Start(0.0), the same call BM_LevelPort uses for its unpaced case) so the board is not the bottleneck. I make a folder named after the pid under current_path(), which is the build folder when the benchmark runs from there, so the numbers reflect that disk and not tmpfs. A temp dir from TestPaths would probably land on a different filesystem, and that helper belongs to the test support code anyway. I turn the HDF time suffix off with SetHdfTime(false) and select the level once, before the loop. Each iteration calls CreateFile("levels", 0, kFileFrames, fileName) with a limit of 256 frames and polls IsFileClosed() every 200 µs until the writer closes the file on its own. A poll interval that small is negligible next to 256 frames. If CreateFile returns an error string, I skip with that text and break, so a broken recording path shows up as an error rather than as a meaningless rate.

Iterations record into the same name. With the time suffix off, that probably overwrites the file each time, or the writer handles it; I should check that CreateFile accepts an existing name, otherwise the second iteration fails. After the loop I remove the folder with a non-throwing remove_all. The counter is iterations times kFileFrames as a kIsRate counter. I also use UseRealTime, because the main thread mostly sleeps and CPU time would inflate the rate. Results are in milliseconds. The level is registered with DenseRange(2, 5) and ArgName "level".

The header comment gains a paragraph describing the new benchmark, and I add includes for filesystem, string, ExtensionManager.h and HdfManager.h. I need to confirm that getpid is already available through the existing unistd/arpa includes. There is nothing to assert beyond skipping on error. The correctness of what gets recorded belongs to the new end-to-end tests, which compare the h5py rows against the streamed blocks.